When the shop search request made during `add` fails, the CLI's behaviour is not pinned down. The failure can be slow answers, server errors, dropped connections, cut-off or short bodies, non-JSONP text, or a very large body. In each case `add` should exit with code 1, print the usual "[name]添加失败 或已在监控队列" message, and leave the store clean with no partial shop record. A normal add should still work once the network recovers.

The fault test suite covers token expiry in the middle of a run and pictures that are not images. Nothing yet checks what `add` does when the search answer for a shop is broken. The fake server's control can already inject faults by kind, with an optional value and a path filter, so I can aim each one at requests under "/shop/". I want one test that loops over all seven kinds: latency of 3000, http500, reset, truncate, short-body, non-jsonp, and huge at 100 MiB. For each kind it clears earlier faults, adds the new one, and runs `add` on the third regular shop. I use SCOPED_TRACE so a failure names the fault that caused it.

For each fault the test checks four things. The CLI must not time out. It must exit with 1. Its stderr must carry the failure message. `Store()` must report no problems and no record for that shop id. The latency and huge cases matter most, because they could hang the client or exhaust its memory instead of failing cleanly. After the loop the test clears the faults and adds the shop with `AddShops`, which shows that the failed attempts left nothing that blocks a later add. If any case fails, the fix is probably in the CLI's search handling, not in the test.